The web and Qt front ends each keep their own copies of damage tracking, the layer of labels and lines, and the label box. The copies are already drifting apart. Labels have to be placed and hit-tested the same way everywhere, so that logic should live in one place that every front end uses.

Right now WebWindow::Start builds an unqualified LayerDamage that belongs to the web front end. LabelAt tests the mouse pixel against a web-local LabelBox. That LabelBox rounds Left and Top and clamps through a local Whole helper. Meanwhile controls already has PaintedBox, which returns its own PixelBox built with lround. That gives two definitions of one box that can disagree on far-off coordinates, and Qt has its own qtcontrols::LayerDamage too. My plan is to move DamageTiles, LayerDamage, PixelRect and a shared WholePixels into controls. PaintedBox will return a PixelRect and keep the clamping behaviour, and both front ends will use those.

In this file the work is small. I bring PixelRect in with a using-declaration and qualify controls::LayerDamage. LabelAt calls controls::PaintedBox instead of LabelBox. The header and the painter need the same retargeting, and the Qt window splits its layer from its damage. A test should pin down that PaintedBox matches the old LabelBox, including rounding at half pixels and clamping near the 1e6 bounds. It should also check that LabelAt still reports a hit on exactly the box's pixels.